The open dialog's filters list only RINT ASCII, RAS, RASX, XRDML, BRML and X-Y lists, while the program now reads Bruker RAW, UXD, GSAS, CHI and CIF powder files too. Users cannot see those files unless they switch to "all files". Also, when a file holds several scans, the Qt front end has no way to let the user pick one. The dialog should offer these formats, both in the combined diffraction filter and one by one. Opening a multi-scan file should ask which scan to read, and cancelling should abort the open.

Today OpenFilters builds one combined "回折プロファイル" filter from the Rigaku, XRDML and BRML patterns plus the X-Y patterns. It then adds a filter per format. Nothing covers .raw, .uxd, .chi, .cif or the GSAS extensions, even though detection and the readers now handle Bruker RAW, UXD, GSAS, CHI and CIF. I'll gather the GSAS extensions (*.gsas *.gsa *.gda *.fxye *.xra *.cwn) into one string, because GSAS files go by many suffixes. Both the combined filter and a single "GSAS (...)" entry use that string, so the two lists can't drift apart. RAW, UXD, CHI and CIF each get their own entry, and the X-Y list stays last as before.

The other need is the scan choice. The readers' side now calls host.ScanDialog with a list of ScanSummary and a chosen index, and expects false when the user cancels. For a one-scan file it passes an empty vector. So QtHost has to override that method. When there are fewer than two scans I'll return true without showing anything, which leaves the caller's default scan (1) in place. Otherwise I'll run a CScanDlg from a new app/ScanDlg.h, parented on DialogParent like the other dialogs. If it is accepted I copy its m_scan back; if not, I return false. The declaration in the QtHost header needs the matching override.

Tests should check that the open filters contain each new extension in both the combined and the per-format entries. They should also check that ScanDialog with zero or one scan returns true without a dialog and leaves the scan untouched. A cancelled dialog should leave the scan alone and return false. The CScanDlg itself, meaning how it lists each summary's number, range, points or error, still needs writing and a look.